Sending a large message over SMTP needs the whole message in memory as one string before the worker starts. Data is a view of the item's full copy, and SendData encodes only that. For big messages this means holding, and probably reading, everything up front. The wanted outcome: a message can go out with only its header and beginning held, and the remainder read as it is transmitted. The wire bytes must still be exactly what the whole message would give, and a remainder that cannot be read must abort the send cleanly.

Today TTCPThread holds the message as Data, a string_view into the item's copy. DataLength reports Data.size(), and SendData wraps Data in a BodyEncoder, fills blocks of kBlockSize, and writes chunks of kBufferSize, or kTlsChunkSize over TLS or when progress is not reported. Everything therefore assumes the full text is already present. I will give the thread an extra MessageSource pointer, Rest, owned by the item and null when Data is whole. TSmtpThread sets it from the item's MessageRest. SendData will build a StreamedBody from Data and Rest instead of a BodyEncoder, and the chunking loop stays the same.

Keeping Data as the head, not replacing it with a source, means the existing whole-message path is unchanged when Rest is null. It also lets the header be examined before anything is read from the rest. DataLength cannot know the total length when a rest exists. Rather than guess, it returns 0, and the comment says so. Whatever consumes DataLength for progress probably needs a look so it handles 0. If the rest cannot be read, the transfer must end without sending the terminating dot line, so the server never accepts a truncated message. The SendData comment should state that.

The tests need to show that dot stuffing and line-end normalisation are unaffected by where the split falls. That includes a split between CR and LF, right before a leading dot, and inside the final ".\r\n". Each body should be split at every position, its rest read a few bytes at a time, and pulled in pieces of any size. The output must equal the wire form of the whole.